Opening a JPK_V7M file from an earlier publication fails to handle an element that redeclares the old target namespace under its own prefix, such as a sales row bound as x:SprzedazWiersz. Those elements should move into the current namespace like the rest of the document, so the file still opens and saves correctly.

The test EarlierPublicationIsOpenedAsJpkV7m2AndSavedInTheCurrentOne builds an earlier-publication file by swapping v7m::kTargetNamespace for kTargetNamespace07081 in the default namespace. It then checks that the file opens as JPK_V7M(2), that kEarlierV7mPublicationMessage is shown, and that the file is saved in the current publication. The renaming step probably only deals with the document's default namespace, or only with the binding on the root. A row that binds 07081 again under a prefix of its own would then stay in the old namespace and be missed or rejected later.

I want the renaming to follow the namespace URI, not the prefix, so that every binding of kTargetNamespace07081 is rewritten, including nested ones. I'll make the existing test harder instead of adding a separate one. Each SprzedazWiersz becomes x:SprzedazWiersz with its own xmlns:x declaration. The remaining assertions then show that those rows are read and written back in the current namespace. The conversion code still needs a look for where it matches the namespace.